When a lesson ends from inside the classroom, its window stays open. Signing out or quitting with a lesson running does not reliably close it either. Signing out from the main screen, and the About and Feedback entries on the login and main screens, should be handled by the application. Today those entries bring up only a "not available" notice instead of their windows.

Right now `enterClassRoomWithViewController` only hides the menu bar and puts the classroom's window controller in the slot. Nothing listens for `KQLivingClassRoom::didLeaveClassRoom`, so the window outlives its lesson. `leaveClassRoom` clears the slot only after `close()`, so anything the close sets off still sees a lesson. `loginOut` and `applicationWillTerminate` each repeat the same cast-and-`closeClassRoom` code. Neither one makes sure the window actually goes if the content isn't a `KQLivingClassRoom`.

I'll fold that repeated code into one private `closeClassRoom` that asks the room to close and then calls `leaveClassRoom`. I'll also connect `didLeaveClassRoom` to `leaveClassRoom` on entry. `leaveClassRoom` then empties the slot first and returns when there is none, so a second call from the signal is harmless. The destructor should call `close()` before `delete`, so the close is announced while the controller is still whole.

The main screen now emits `loginOutRequested`, so I'll add a public `connectScreen` for whatever content sits in the slot. I'll also install the About and Feedback factories at start-up, which keeps the home module free of those modules. I'm dropping the private `replaceWindowInSlot` declaration, but its callers in the source still need a look.

Tests should pin down that:
- leaving a lesson closes its window;
- `leaveClassRoom` with an empty slot does nothing;
- sign-out and termination close the classroom;
- About and Feedback open real windows.